After the nested X screen is resized, the pointer source picks up the new frame but probably still reports the pointer's y against the old height. With the pointer resting at the same pixel, its location should follow the new bottom row at once, without a restart.

The pointer source reports locations with y measured up from the bottom row. On a 1024x768 screen, the pixel at (100,100) is reported as 667, which is 768 − 1 − 100. The existing resize test in NestedServerTest checks that screenFrames() picks up the new 800x600 size, and that the new top-right corner pixel hits. It never checks the pointer location. My guess is that the flip still uses a height taken earlier, or a location worked out before the resize. If so, a pointer that does not move through an xrandr change keeps reporting 667, even though it now sits at 499. I still need to check where pointerLocation() takes its height from and when it is recomputed.

The fix is probably to recompute or re-flip the stored location when the resize notification updates the frames. Waiting for the next motion event would not be enough, because the pointer may rest at the same spot for a long time. The pixel at (100,100) stays inside the shrunken 800x600 screen, so this case needs no clamping. The test should move to (100,100) and let the pointer rest, then expect exactly 667. After the xrandr resize, once the width reads 800, it should expect exactly 499 with no further motion.